Several test suites each carry their own copy of the helper that reads an object back from archive text. The copies differ: some return an owning pointer, others a raw pointer the caller must delete, and the source name is hard-coded differently. I want one shared helper, so reading archive text in tests behaves the same everywhere and callers stop managing memory by hand.

Today this file's ReadObject template builds a MemoryStream over the text, wraps it in an ITextArchive with the caller's sourceName, and calls Object::CreateFromArchive. Other suites repeat the same three lines. One names the text "round trip", others "test", and the animation suite returns a raw pointer, so its tests write "delete ReadText(...)". The shared test-support header already has WriteText beside StreamText, so the read counterpart belongs there too. It returns a unique_ptr and takes a sourceName that defaults to "test", because this file needs to pass its own names for read errors.

Here ReadObject keeps its DynamicCast check and release into unique_ptr<T>. Only the reading part moves to TestSupport::ReadText, and StreamText.h has to be included. The animation tests have to drop their deletes, because the temporary unique_ptr now frees the object. Leak checks such as LiveObjects staying equal after a failed read should still pass unchanged. The level-graphics suite loses its "round trip" name and gets the default. I should check that no expected error text depends on that name.